The switch in commandText mixes two layouts. Some cases sit whole on one line, with the stream and the break beside the label, and others span several lines. The source no longer matches the project's formatting style, which other files are being brought in line with too. I want every case in this function laid out the same way, each on its own lines, with no change to the text any command produces. Consistent layout keeps reviews readable and stops formatting churn from masking real changes.

commandText builds a QStringList from a QueuedCommand and switches on c.verb. LoginMessageOff, Cwd, Pwd, Rename, DeleteFile, DeleteFolder, Type, Chmod and DeleteBufferedFolder are each packed onto a single line: label, stream expression and break together. NewFolder, the case with depth handling, and DownloadBufferedFolder already use the multi-line form because they hold conditionals. The mix probably comes from hand-written compact cases that the formatter's settings do not allow. The same sweep is reflowing comments, long signatures and wrapped operators in neighbouring headers, tests and the client source.

I will give each one-line case the standard shape: the label alone, then the stream statement indented, then break on its own line. I keep the switch statement rather than turning it into a lookup table or collapsing cases. That would change structure in a pass that should touch layout only. The multi-line cases keep their existing shape.

Nothing about behaviour should move. The tokens are unchanged, including "internal-loginmsgoff" and "deletebufferedfolder", and so are the field order per verb (path then newName for Rename, mode then path for Chmod) and the ascii/binary choice for Type. Each case still ends in break, so no fallthrough appears. The existing tests that check command text should pass untouched. No new test is needed, but rerunning the suite, and running the formatter again to see that it leaves the file alone, would show the change is layout only.